The changelog menu always frames its lines with a fixed row of 63 "=" characters, in both the written menu and the in-app game-menu preview. On narrow screens or with wide fonts that row is wider than the screen, and the engine cuts it at both ends. When wrapping of long lines is on, the frame should shrink to fit every selected engine and screen. The preview must show exactly the frame that is written. Preview rows should carry the text as written rather than a copy already redrawn through the classic font.

Today this file keeps its own 63-character kRule, and the menu writer keeps a separate copy of the same constant. `gameMenu` pushes a Rule row with kRule after the title and another before the trailing problems. It also builds a ValueFontMetrics for the IWAD font and runs `drawWithFont` over the title and every entry row. When the engine uses IwadSmallFont, that maps each byte or code point through `shownByte`, and anything at or above 256 becomes a space. So the preview shows a fixed frame and font-mangled text.

The real problem is the fixed frame: a row of 63 "=" does not fit every screen. The frame length now depends on the settings: the engines, their "=" advance, the screens, and whether wrapping is on with no extra room. So the length should be worked out once in the ConversionPlan and read from there, not recomputed here. I am moving it into the plan as `rule()`. The writer and this preview then both read `plan.rule()`, and they cannot drift apart, which two duplicated constants easily could. When wrapping is off the frame keeps its full length, and a separate frame check reports how much each engine shows on each screen that cuts it. The length is also kept at no less than one character, so a very narrow screen still gets some frame.

Dropping `drawWithFont` follows from how font appearance is now handled. The glyph check describes what the classic font shows for a character, and it now also covers ASCII that the font draws oddly. That check is where the font's effect gets explained, through a problem on the line. If the preview rows also held redrawn bytes, the text the user sees would no longer match the text that is written and named in those problems. So the title and entry runs stay as typed. The local `font` in `gameMenu` goes with it, since nothing else uses it. Whatever draws the preview rows probably still needs a look to confirm it does not rely on the old uppercase title.

Some things stay as they are: the title row colour, the empty rows, the clash handling that picks `lastOf`, and how problems attach to rows. Only the run contents change. The `kHeaderColour` on the Rule rows is kept.

Tests should pin down the following. Both Rule rows equal `plan.rule()`, and that matches the StaticText frame the writer emits. With wrapping off, the frame is the full default length. With wrapping on, zero wrap room and a narrow screen, the frame is shorter but never empty. Title and entry runs contain the original text, including lowercase and non-ASCII characters, even when the classic small font is selected.